When an upgrade step widens a column on a SQLite database, the data is fine, but the table's declared type still says the old width. The programs read the declared width back to decide how long a text may be, so after the upgrade they keep refusing values that the new schema allows. Servers already report the new width after the same step. After a widening step on SQLite, the column should read back with its new declared type, just as it does on a server. This should be done on a best-effort basis, without failing the upgrade.

In UpgradeEngine::runStep, the alter-column-type step checks during a dry run that the column exists. It then runs whatever d.alterColumnType produces for the first column. On SQLite that changes nothing that matters, because SQLite stores text of any length in any column. But the declared type in sqlite_master is still the old one, and Session::textWidths reads widths from that declaration. Other code that limits input by column width probably relies on it, so a widened column goes on acting narrow.

SQLite has no ALTER COLUMN. The usual route is to rebuild the table: create a new one, copy the rows, drop the old one, rename the new one. That is heavy and risks indexes, triggers and row ids, all to change text that never limits storage. I will instead rewrite the CREATE TABLE text in sqlite_master under PRAGMA writable_schema. I find the table case-insensitively, because step targets may differ in case from the stored name, and then update by the exact stored name. A regex finds the column's declaration, which may be quoted. It must start at a boundary: the start of the text, whitespace, a comma or an opening parenthesis. That keeps a column named "class" from matching inside "subclass". The regex replaces the type word and any "(n)" with s.dialect().columnType(c), keeping the leading separator, the quotes and the spacing. Setting writable_schema=RESET afterwards makes this connection read the schema again, so textWidths reports the new width at once.

This is best effort. If the table or the declaration is not found, I return without touching anything. If the library refuses the schema write and throws DbError, I turn writable_schema off, swallowing a second failure, and carry on. A declaration left as it was still holds the same data, so the step still counts as changed. I call the helper only when the run is not a dry run and s_.engine() is SQLite. The escaped column name goes into the regex through QRegularExpression::escape.

A test on a SQLite database should widen a varchar column and then check three things. Session::textWidths must report the new width on the same connection. The rows must be intact. Columns whose names contain the target name must be left alone. A quoted column name and a name given in different case should also get the rewrite. A dry run must leave sqlite_master untouched.